Two places end a left-behind unsynced epoch with the same subtle sequence. They are TBRNLocalDatabaseManager::EndLeftUnsyncedEpochs and TBRNTableRecovery::endEpochUnlessHeld. Each tries the table locks, advances the change sequence, retries, then syncs and forgets the mark. Keeping two copies of that protocol in step is fragile. One shared, documented routine is wanted, with behaviour unchanged.

Today both callers run the same steps inline. They call lockBoth. If that fails, they call release, advance the change sequence (when there is one) and try lockBoth again. Once free, they advance the sequence again, then call SyncFilesAndRemoveUnsyncedMark and ForgetUnsyncedEpochLeft. The ordering matters for holders in other processes, which note the sequence before taking the table and look again after letting it go. Two copies risk drifting apart. I want a single function next to SyncFilesAndRemoveUnsyncedMark that takes the file manager, file names, mark, change sequence, and the lock and release callbacks, and returns whether the epoch ended. Passing callbacks keeps the locking, which differs per caller, out of the shared code.

A sync or removal failure still throws, and callers keep their handling. The manager swallows the error; the recovery path acts when the function returns false. The caller still releases once more afterwards, including on a throw, and the header comment must say so. A test should pin the advance-before-retry, the second advance before the sync, and a false return that leaves the mark in place.